The headless toolkit's user actions do not act like the platform's input. A click or a close request only queues a notification. It is not tied to the mouse message that would carry it. Because of that, a window hook that handles everything cannot get the input message's number back from wait_window_event. List selection is also wrong: items have no focus state, a double-click on a list does not activate the item, and a second click on a different item counts as a double-click. Tests should be able to see what a real list sends and when it sends it.

Today request_close and click queue one record per notification, and select_item does the same. Each record holds the window and the control, plus an `input` field that names the input message that caused it. A list item has only `selected`. select_item posts one item change per item whose selection changed, then the click, and a double-click is any quick second click on the same control. On the platform, a mouse selection in a list sends its changes while the button goes down (WM_LBUTTONDOWN) and sends the click while it comes up. A double-click arrives as WM_LBUTTONDBLCLK and sends NM_DBLCLK followed by an activation, with no click after it. A close box click is WM_NCLBUTTONDOWN, and the close request is sent during it.

I want the queue to model input messages, each carrying the messages the window is sent while that input is handled. A flat list with an input tag on each entry cannot tell the loop when a hook has handled every sent message of one input. When that happens, wait_window_event should return the input message's number, the way the platform's loop does. So I am reshaping the queued record into a sent_message grouped under its input. I am also adding `focused` to list_item, so that selecting counts focus moves as separate item changes: the selection leaving the other items, the focus leaving the item that had it, and the clicked item taking both. A list double-click must need the same item, not just the same control, and the click after a double-click starts afresh.

Tests should pin down the following. A handled close returns the close-box-down message and leaves the window open. A list sequence returns 513 then 514 with their changes and the click. Moving to another item gives three changes. Clicking the same item again gives a 515 carrying the double-click and the activation. The click after that gives 514 with the click alone. Each step should check selection and focus, with and without the hook. The interactive tester needs matching "unselect" and "handle" commands.